When I start a new queue while a track is playing, the server hears the wrong thing about the track I left. This happens whether I click another track of the album, play a single track, or play a queue of its own. The left track should be reported stopped exactly once, in its own play session, where I actually left it. That stop should carry its place and length in the queue it played in, not the new queue's. After it, the server should hear the start of the new queue's first track. Without this, resume points and "now playing" on the server go wrong.

When a new queue replaces the one playing, no stop is explicitly asked for. The engine simply drops the end of the file it was on and loads the new playlist. The handler that turns engine events into server reports probably reads the playlist index and length when it builds the stop. By then those already describe the new queue. So the left track's stop either comes out with the new queue's place, or gets lost among the events of the new load, or arrives out of turn after the new start. The resume position the server keeps then points at the wrong entry.

The fix belongs in the native side. The handler needs to know, before the queue is swapped, that the current playback is about to be replaced. It can then send the stop for the entry that played, with that entry's own index, length, session and last position. After that it lets the new queue's start go out. The page's player goes on with the new queue, so it must not be told of a stop. Otherwise it would tear down the state it is about to use.

I could instead patch each caller in the page so it stops the player first and then plays. I prefer not to. That would double the round trips, and it would make the page show a stopped state between the two queues. It would also leave any other path that swaps queues broken.

A related edge lies in servers reached through the stream relay. The engine's filename for such an entry is the relayed address, not the one requested. Looking up an entry by its address would then miss it. So reading a playlist filename should map back to the requested address. The load hook should add the play session to the address the relay fetches, not to the local one. Otherwise a relayed track's reports and session would come apart from the entry that played.

On the page side the test should cover three ways of leaving. In each, the second album track plays until it is at least 2500 ms in, and its position is noted. The first way is clicking the third track of the same album, which starts at index 2 of 3. The second is playing only the first track, at index 0 of 1. The third is playing a queue of the third then the first track, which starts track 3 at index 0 of 2. After the new queue runs at least 1000 ms, I wait a further 500 ms for any report out of turn. Then exactly three reports must be there: the left track's start and stop at index 1 of 3, then the new start. The start and stop must share one play session, each belonging to its own item. The stop's position must be no less than 500 ms before the noted position and no more than 2000 ms after it.

Between the cases I stop the player and wait, so nothing leaks into the next one. A handler-level test should pin down the same thing with a fake player: after the replacement notice, one stop with the old index, length, session and ticks, then the start in the new queue, and no stopped script sent to the page.